The Sound Blaster back-end ignores the FM-PAC (YM2413) completely. Its route setup always fails, so -fmpac plays nothing, even on a card with an OPL. Users want FM-PAC music on the Sound Blaster's OPL, on a MIDI synthesizer, or with melody on the OPL and the drums also on MIDI. They also want to choose the SoundFont the synthesizer uses. The test fixture must drive all of this headlessly and let tests inspect what reaches the OPL registers and the MIDI line.

Right now the back-end's StartFmRoute takes only the route and returns 0, so FmRoute is always 0 and WriteFm does nothing. The platform still carries OplWrite, OplStatus and MidiByte callbacks, but the OPL and the MPU-401 are moving into PcSoundDevices as software devices. I'll put the routing in its own module with start, write, stop and silence entry points. The Sound Blaster Init then calls it only after the output stream is running, because the route's render sources need m.sound.stream.rate. Shutdown stops the route and Pause silences it, since a MIDI synthesiser would otherwise keep holding notes. The split route has to roll back the OPL when the MIDI start fails, so a partial start never remains.

The test fixture, a header, needs four things to exercise this. It takes an fmpac argument and a soundfont argument, which go into m.options. It points host.devices.opl.trace at a vector of OplRegisterWrite and host.devices.mpu.trace at a vector of bytes. It gets an Fm(reg, value) helper that calls SoundFmEntry. Both new parameters default to off/null, so existing tests keep their behaviour. Tests should pin down the route each -fmpac mode picks. In split mode, registers up to 0Fh and the drum volumes 36h–38h must reach MIDI, while other channel registers stay on the OPL only. A failed start must leave the route at 0, and pausing must silence the MIDI side.